The expectations header both reads a scenario's expectations and declares the post-run check against the run outcome. That couples parsing to the run's result type. Checking should live with the run code, so this header only defines and reads expectations.

Right now this header holds the Bounds and Expectations types and ReadExpectations. It also forward-declares RunOutcome and declares CheckExpectations, which is one line per expectation that fails or cannot be evaluated. So anything that only needs to parse a scenario's "expect" member is still tied to the notion of a run outcome. I want checking owned by the run side, in run/checks.h, next to where --check is handled. Then this header describes what is expected and the run code decides whether it held.

I'll remove the CheckExpectations declaration and the RunOutcome forward declaration. I'll also point the top comment at run/checks.h so readers can find the check. The declaration has to reappear in that header with the same signature. Its definition probably has to move or be re-included there. Every caller of CheckExpectations then needs to include run/checks.h instead. A test should confirm that the --check output is unchanged and that ReadExpectations still refuses bad input.